The KML/KMZ export can wrongly purge a vessel that the pipeline has just heard. The export takes "now" before it gets the snapshot lock. If a vessel is stamped in between, it looks as if it was heard in the future and is dropped. The export should judge age at a time read after it holds the lock.

Today CopySnapshotForExport takes a time_t now. FillKml reads it with exportNow() before the call. The function then preallocates the copy and takes snapshotMutex. Under that one hold it purges, clamps ship types above 99 to 0, and copies. Between the read and the lock, the pipeline can stamp a vessel with a later time. PurgeSnapshot's rule treats a vessel stamped in the future as very old, so that freshly heard vessel gets purged. Simply reading the time earlier or later outside the lock can't close the gap. The time has to be read once the lock is held. So I'll pass a clock function pointer, time_t (*)(), and call it right after lock_guard, keeping the allocation outside the lock.

FillKml then passes exportNow itself rather than its result. This also keeps SetExportClock useful for tests. The snapshot and FillKml tests that passed kNow need a fixedClock helper returning kNow. A test should check that the clock is read inside the lock, for example a clock that stamps a vessel and checks that it survives. At minimum the existing purge-and-clamp expectations must still hold with the fixed clock.